When a PostgreSQL connection drops while the program has its own SQL transaction open and the driver then silently reconnects, the call carries on in a new session. The rest of that transaction runs there on its own, committed piecemeal. A lost program transaction should make the reconnecting call fail with the "transaction lost" error. Later finds and opens should be refused until the program ends the transaction. A forked child reconnecting should not free or touch cursors and results inherited from its parent.

Today ReconnectEntry and ReconnectDatabase clear cursors, reattach and return success. The caller's statement then runs in a fresh session with nothing marking that the program's BEGIN was lost. LoseSqlTransaction already marks sqlTransactionLost on the current state, but that only covers paths that know they are in a program transaction. The reconnect paths never ask. By the time we reconnect, libpq can no longer report the transaction status, so the status has to be recorded earlier. PgNoteTransaction, called before exchanges and in PgLostWhileIdle, records programTransactionOpen while the connection still answers. At reconnect, ProgramTransactionLostWith turns that record into sqlTransactionLost. I apply it to the reconnected entry and to any other entries reset alongside it. Inside the driver's own transaction (m_TransactionDepth > 0) the server transaction belongs to the driver, so it doesn't count. I capture PQerrorMessage before the reset so the error text keeps the server's reason. I fail only after the new connection is made, so the session is usable once the program ends the transaction.

RefusedByLostSqlTransaction is the gate that finds and opens check. IsSqlTransactionLost exposes the mark through the API interface, and the stub implementation needs the override too. For an inherited connection, ClearCursors would free memory the parent's other threads may be changing. LeaveInheritedCursors just forgets those cursors, and the parent's connection is neither finished nor has its result cleared. Tests should cover the following. Dropping the connection mid program transaction makes the call fail with the lost text, and the next find is refused. Inside a driver transaction there is no such mark. A reconnect in a forked child leaves the parent's results intact.